When a received network script load hits a file-system problem, the folder for received scripts throws. No temporary directory, no descriptor left, a folder that cannot be created or locked, or a removal that fails at the end all escape the load as exceptions instead of being reported. Write failures also come back as a bare false, so the error line cannot say why. Every such failure should become a readable error line naming the folder and the system's reason, and the load should end normally. Scripts written so far should still be cleaned up afterwards.

Today the folder class reports failures in two unrelated ways. The constructor calls fs::temp_directory_path without an error code, so a missing temporary directory throws before Open is ever reached. Open turns every failing mkdir, open, fstat, fchmod, openat of the lock, flock and working-folder creation into a thrown fs::filesystem_error through Raise. It returns false with a reason only for the symlink and foreign-owner refusals. Write returns a plain bool, and Remove calls the throwing fs::remove_all. The network load builds the folder, writes scripts and removes it, so any of these throws escapes in the middle of a load, and a failed write loses its errno.

My plan is to report everything through return values. The constructor becomes noexcept. It uses the error-code overload of temp_directory_path and keeps the result in a member, TemporaryError, which Open checks before any folder operation and turns into a problem line. Path concatenation can still allocate, so I catch std::bad_alloc there and record not_enough_memory. Open's out-parameter becomes `problem`, a complete line. Each former Raise site goes through a single helper, Fail. Fail captures errno first, builds "Cannot <what> <quoted path>: <message>" with QuotedText, marks the folder refused and closes what is open. The symlink and ownership refusals get their own "Refused to write received scripts through …" line. Later calls still return false, and the header documents that `problem` stays empty then.

The errno handling needs care. Fail has to read errno before Close runs, because Close makes system calls of its own. In the branch where open fails, the code calls lstat to tell a symlink apart. That call can overwrite errno, so I save the open error and restore it before calling Fail. WriteAll currently treats a zero-byte write as failure with no errno set. I split that case out and set EIO so the caller never reports a stale code.

Write returns std::error_code instead of bool. The error can come from a folder in the walk, from the openat of the file, or from WriteAll. The first error wins: a close error is only kept when nothing failed before it. Remove becomes noexcept and returns the error from remove_all's error-code overload, with bad_alloc caught as before. Remove also closes SharedFolder together with WorkingFolder before removing, and keeps only the lock. If a script has used up every other descriptor, the recursive removal then still has the two freed here to work with.

The caller in the network state has to follow. It reads the new Open line into its error, reports Write's error code and reports a Remove error with the folder path. Remove should run even when the load stops early on a memory failure, so the scripts written so far are cleaned up. The header comments have to describe the new contracts, including that a leftover folder is removed by the next load that writes a script.

Tests should pin down three things. First, with the descriptor soft limit lowered just above what is open, a load produces error lines instead of throwing and still leaves no working folder behind. Second, a symlink in the received path gives errors that start with "Cannot write the received network object script ", leaves the files the link points at untouched, and still runs the other scripts. Third, the existing refusal cases still report their reason once.